Our profile reader and writer treat every file as Windows-1252. The launcher also reads files saved as UTF-8 or as "Unicode" (UTF-16), and for those we show garbled section names, keys and values. Any edit we make in such a file corrupts it. Lookups also behave differently from the launcher when a name has blanks at either end, and a section name that the launcher would never read back can still be written. Reading and writing should follow each file's own encoding. A file we cannot be sure the launcher reads should be refused with a clear message, not damaged.

Right now every conversion in this text layer goes through cp1252. `Name` encodes lookup names into a stack buffer with `cp1252::encodeInto`. `value`, `keys` and `outline` decode with `cp1252::toUnicode`. `encodeForWrite` returns `cp1252::fromUnicode`. The document already knows its encoding, and it offers `encode` and `decode` that respect it. This layer ignores them, so a UTF-8 or UTF-16 file is read as if each byte were a Windows-1252 character, and it is written back the same wrong way. The fix is to route every conversion through the document: `doc.decode` for everything read, `doc.encode` for everything written, and `Name` taking the document as well as the text.

I keep the existing stack path in `Name` for Windows-1252 files, because that is the common case and reading a whole menu should still allocate only for the values it returns. For other encodings I copy the bytes from `doc.encode` into the same buffer. `Name` also trims ASCII blanks from both ends first, because the launcher looks names up that way. Without the trim, a caller's " Foo " would miss a section the launcher finds.

`problemOf` needs the document too. In a UTF-8 or UTF-16 file every character can be stored, so the cp1252 check does not apply. The one thing to reject there is a broken surrogate: a lone low surrogate, or a high surrogate not followed by a low one. I report it with its code point. The remaining name checks now run on the QString rather than the encoded bytes, so they hold for every encoding. Blanks at either end are tested with an ASCII-only `isBlank` over QChar. "=" and a leading ";" or "[" still rule out a key name. Two rules change. An empty name is now refused for sections as well as keys, because to the launcher the empty section means the lines before the first header, and a "[]" header is never read back. The ban on "]" inside section names goes away. That matches the fuzzer's `nameFrom`, which now keeps "]" in section names and only replaces an empty section name. The document-level checks may still need a look to confirm they agree.

Big-endian UTF-16 is the uncertain case. The launcher's profile functions are only known to read little-endian "Unicode", so writing a BE file could produce something it misreads. I refuse every write to such a file: `setValue`, `renameSection`, `removeKey` and `removeSection`. The message names the FE FF bytes and asks for ANSI or Unicode. To build that message, the removal functions need the file path, so their signatures grow a `path` parameter and the TMemIniFile and TIniFile callers pass `FileName()`. TIniFile's `DeleteKey` already swallows `EIniFileException`, so a refused delete stays silent there, while `EraseSection` lets the exception through. `outline` also carries the key's `hasValue` through, which the outline struct now expects.

The fuzzer expects the document layer to reject an empty section name: `setValue` and `removeSection` both return false for it. That matches the empty-section rule here, though the document code itself is worth checking against it.

Tests should pin down several things:
- A UTF-8 and a UTF-16LE file round-trip non-Latin names and values unchanged.
- A Windows-1252 file still rejects characters outside that code page.
- A lone surrogate is refused in a Unicode file.
- An empty section name is refused on write.
- A section name containing "]" is accepted.
- Lookups with surrounding blanks find the trimmed name.
- A BE file raises the refusal from each of the four writing paths and its bytes stay untouched.